The screenshot run under Xvfb walks every main-menu page and dialog, but it deliberately skips backup, restore, data compaction and the other maintenance items, because they change the account set. So there are no pictures of the backup dialog, the "backup done" and "file exists" messages, a restore that is refused for a damaged file, a successful restore, the compaction question, or the backup offered on exit. I want an opt-in mode, `jxc-screenshots OUTDIR SET maintenance`, that really performs these steps on a scratch set and pictures each dialog and message along the way. The normal run must stay harmless.

Today the program takes exactly OUTDIR and SET. It logs in, pictures the main window, then triggers each enabled menu item that is not in `kSkipped`. Every modal that comes up goes through `withModals`, which pictures it and closes it unanswered. `kSkipped` names mmBackup, mmRest, mmReBuildData and mmClean among the items that end, lock or change the program. The maintenance windows therefore never appear. Taking them out of `kSkipped` would make the ordinary run change data, so that is not an option. The normal walk stays as it is, and a separate branch runs only when `argc == 4` and the third argument is "maintenance". That branch runs the maintenance steps right after the main picture and then returns. The usage message gains the optional word.

The file choice is the hard part. Driving a file dialog under Xvfb is unreliable, and it may be native. I therefore use the `chooseAccountSetFile` hook from admin/MaintenanceWindows.h: a lambda returns whatever path `pick` holds at the time. I set the hook back to nullptr at the end so nothing else sees it. The order of steps matters. I open the backup dialog once with the hook unset and cancel it, so there is a picture of the real dialog. Then I back up to "截图备份" under `gAppPath`/Backup twice, which gives the "done" message the first time and the "exists" message the second time. Next I restore twice. The first restore uses a junk "坏文件.mdb" of 4096 'x' bytes, which should be refused. The second uses "截图备份.mdb", which is probably the file the earlier backup wrote once the extension is added; I still need to confirm that the backup adds ".mdb".

Compaction asks a question, and closing it unanswered would skip the work. For that step I add `answerModals`. It works like `withModals`, but after taking the picture it clicks the visible button whose text starts with the given answer, here "是", and hides the window only when no such button exists. A compaction run can show a chain of modals, a question followed by a result. Each one is marked with a `jxcPictured` property so it is never pictured twice. Later pictures get a `-2`, `-3` suffix. The timer stops while a window is handled and restarts afterwards, so a click that opens a nested modal doesn't re-enter the handler.

The remaining steps reuse `withModals`. mmSQL and mmClean are only opened and dismissed. mmLog is a page, so I trigger it and save the main window. The close question from `TfrmClose::Ask` is pictured and left unanswered. `backupBeforeExit` is called directly; `TfrmClose::Ask` needs shell/Unit_Close.h, and the junk file needs QFile. Before returning I clear `dm`, probably so the data module is not touched during teardown, as the normal path presumably also ensures. That still needs a look.

On edge cases: the damaged file has to be rejected without touching the set. For server sets, the restore path in the other file builds a new database and switches the list row only after the fill succeeds, so a failed fill leaves the set as it was. The junk file is overwritten on every run, and a leftover "截图备份" from an earlier run would change the "done" picture into an "exists" one. The scripts therefore need to give this mode a fresh Backup directory or a throwaway set.

A test runs the mode on a scratch set under Xvfb. It should check that each named picture exists, that the refused restore left the set usable, and that after the good restore and the compaction the set still opens and shows its data.